The GBS parser only accepts the 8-field sentence. Multi-constellation receivers send GBS with two extra fields, a system ID and a signal ID, and today those sentences are rejected. Both forms should parse. The two IDs should be kept for the 10-field form and reported as blank for the 8-field form.

ParseGbs currently builds its FieldReader with a fixed count of 8. The reader checks the field count exactly, so a 10-field GBS fails at construction and the whole sentence is dropped. I will count the commas first and accept only 8 or 10, so that any other count is still rejected up front. I then give that count to the reader so its exact-count check and its last-field-up-to-'*' handling stay correct for either form. I considered making the reader tolerate extra trailing fields instead, but that would weaken the check for every sentence type.

In the 10-field form each ID is a single hex digit. I read both with the reader's new HexId helper. A blank ID gives kBlankByte, and a longer or non-hex value fails the reader. In the 8-field form I set both IDs to kBlankByte so the record never holds stale values. The record gains SystemId and SignalId. The composer's loader and the field visitor need matching updates, and the header comment should describe fields 9 and 10. Tests should cover both forms, blank IDs, an invalid ID such as "G" or "10", and a count of 9 being rejected.